Launching Korvex a second time while it is already running does nothing. The new process sees the lock, exits silently, and the running program stays hidden in the tray, so a user clicking the menu entry thinks the launch failed. A second start should instead bring the running program's windows to the front and then end. The windows should also be tied to the installed menu entry, so that Wayland and notifications show the right icon and name. Saved passwords should go to the desktop keyring when one is available.

Right now main() calls instance.tryAcquire() and returns 0 when it fails. Nothing tells the holder that someone wanted it. The lock alone has no channel back to the first process. So SingleInstance needs a socket beside the lock: the holder listens on it, and a later start sends a show request over it. In main, the refused start calls askHolderToShow() and still returns 0 before QApplication exists, so it still ends before preparing anything. The holder connects showRequested to Shell::bringToFront and then calls listen(). Calling listen() after the connection means a request can never arrive with nothing connected to handle it.

For edge cases, askHolderToShow() has to fail at once when nobody is listening, such as a holder that has not reached listen() yet. It must not block, or the second start would hang. A socket file left behind by a killed holder must be taken over by the next listener. The holder's own end should remove its socket. The test should pin all three, plus exactly one showRequested per request. The program-level test should check that the child exits with 0, that the first instance was asked once, and that no profile directory was created.

setDesktopFileName goes right after QApplication is created, using the menu entry's id. The keyring hookup is a single assignment to ctx.accounts.keyring before installContacts, since contacts probably reads saved accounts. Whether makeDesktopKeyring falls back sensibly without a keyring still needs a look.